Today HitsByShell, when given a hits range outside 1 to kMaxHits or one with from above to, returns a table that looks valid but has no results. Callers cannot tell that apart from a real answer, so each one repeats the range check itself. The function should itself refuse such a range with no table, so the bounds are checked in one place.

Right now HitsByShell builds the table and runs CalculateOnFreshState for every shell type. It also fills in the needed hits. Only after all that does it check the range, and on a bad range it returns that partly filled table with empty results. So a bad range still costs a full calculation per shell, and the caller gets a table whose only sign of failure is that it is empty. HitsChartOf duplicates the same bounds check before calling.

I'll make the return type std::optional<HitsTable> and move the check to the top, so a bad range returns nullopt before any work is done. SweepPenetration gets the same treatment, which keeps the two consistent. Then the following need updating:
- The header comment, including the "no results when from > to" note on `to`.
- HitsChartOf, which drops its copy of the check and keeps only the shell-count limit.
- The command line's HitsOf, which can call .value() because it reads only ranges the core covers.

Tests should pin down four things: nullopt for from = 0, for to = kMaxHits + 1, and for from > to, and a value at both 1 and kMaxHits.